The Curve keyword refuses any curvature beyond ±1.5 per metre, so a surface with a radius under about 667 mm cannot be described, even though much tighter curvatures are real. Only values that mean nothing should be refused: a radius smaller than a micron, the cutter's step. Absurd values such as 1e308, which an older build took silently, must still be refused, with a message giving the new range.

Today the CURVE bounds are -1.5 to 1.5 per metre. The comment justifies this by saying that a radius of 1000/Curve mm below 667 mm would carry points at the 1000 mm positions past a quarter turn. That ties the limit to one layout of positions rather than to what a curvature can mean, and it turns away tight but valid surfaces. The limit I want is the point where the value stops making sense: at 1e6 per metre the radius is 1000/1e6 mm, one micron, which is the cutter's step, and the longest move (dmx) shrinks to nothing. So I am widening the bounds to ±1e6 per metre and rewriting the comment to give that reason. Whether the curve code copes with points past a quarter turn still needs a look.

The range is printed in the error message, which now reads "-1e+06 to 1e+06 per metre". The end-to-end runs in this file expect that text, so the brenlow and korvath cases with Curve 1e308 need updating. Everything else about those runs stays the same: brenlow exits with 1 and korvath exits with 3, followed by the "Could not read" line. The comment above them also goes stale, because it says no surface of the mask's size has this curvature. The unit tests should check that 1e308 and a negative value such as -2e6 are refused, including when the bad value is the second one on a Curve line.